In the templates pane, a user who may only observe a team's list can still put new items into it. The plus key, the add button, a pull and the hover line all create items there. Inside a list the user may not edit, no way of adding should work. Items inserted by the hover line into an editable team list should belong to that team, just as items added through the add row do.

Today TemplatesPaneState checks editable() for each node, and observers' templates already refuse keys and drags. Nothing checks the shown list itself before adding. openAddRow sets adding without any guard. commitAdd creates the typed item. overscroll arms the pulls. insertAt puts an empty node straight into in_.shown->children, and that node has no owner, so a hover-line item inside a team's list comes out unowned even when the list is editable. I want one predicate for all of these paths. It should always allow adding at the root, because a new template there simply stays private when the user is observing. Inside a list it should allow adding only if editable(*in_.shown) holds. Checking each entry point against it is better than hiding only the UI, because a row may have been left open from before the user's role changed. In that case commitAdd must reset the add row and return null rather than add.

The widget also has to use the same predicate. The header's add button should not appear, and the pointer-motion code should neither pull nor show the hover line. In insertAt I want the new node to inherit its owner when it is not at the root. The test should drive every path on an observed list: the key, openAddRow, a stale adding flag followed by commitAdd, a pull, and insertAt. Afterwards the children and the change count must be unchanged. The test should also check that in an editable team list the inserted node's ownerTeamId is the team, with ownerIsExplicit false, and that the root still allows adding.